The visualizer can only draw to a window today. There is no way to turn a song into a video file that can be shared or uploaded. I want a command-line mode that renders a music file (or the start-up music) offline to a video file and then exits. The user should be able to choose the size, frame rate, encoder quality, how often scenes change, whether the spectrum is drawn, and whether an existing file may be replaced. Bad values and unsupported containers must be refused at parse time, not after a long render has already started.

The command-line parser currently builds a CLI11 app in makeParser, bound to the fields of CommandLine, plus two loose strings for the window size and the scene. parse() reverses the arguments, runs CLI11, and then cross-checks some things, such as --screenshot needing --frames. usage() builds the same parser to print help. Nothing in it describes an offline render, so I need new fields on CommandLine and new options that set them. The renderer elsewhere will read renderPath, renderSize, renderFps, renderCrf, sceneInterval, renderSpectrum and overwrite.

I'll follow the existing patterns. A --render OUT option goes into an optional path and is checked with kNotEmpty. --size goes through a string, the same way the window size does. That lets me reuse parseWindowSize after validation, and I only need to add a separate checkRenderSize validator, because video has stricter rules. Both sides must be even, since 4:2:0 chroma needs that, and the size is capped at 7680x4320. --fps is checked for 1 to 240 and --crf for 0 to 63, using validators shaped like kPositiveCount. renderCrf stays optional so the encoder can pick its own default per container. The help text says 20, or 31 for .webm. --scene-interval is a float parsed with from_chars. It must consume the whole string, be at least 0, and be below 1e6, so that "1e9" and "-1" are both refused. --spectrum and --overwrite are flags with disable_flag_override, like the existing flags.

The cross-option rules belong after CLI11 has finished, so I'll put them in one helper that parse() calls last, after renderSize has been converted. Without --render, any render-only option is an error that names the option. I use parser.count, so the check covers whether the option was given at all, not just whether its value differs from the default. With --render, the container is decided by the output's extension, lowercased so that "Song.MP4" is accepted. Anything not in the list is refused with a one-line message that lists the supported extensions: a missing extension, ".avi", "out.mp4.part", and ".mp4x". I'll check the edge case that std::filesystem gives an empty extension for a bare ".mp4x"; it treats that as a stem, so the file is still refused. --render also can't be combined with window options: the benchmark action, --frames, or --windowed.

The supported list should live in one place, so that the help text, the error message and the renderer can't drift apart. I'll expose it as a static CommandLine::renderExtensions(), ordered .mp4, .mkv, .webm, .y4m. The --render help string still spells the names out by hand, which is acceptable for now.

Other things still need doing elsewhere. CommandLine's header gets the new fields with their defaults (1920x1080, 60 fps, 15-second interval). makeParser and usage() need the extra renderSize argument. The render code itself handles whether the output folder exists and is writable, and the overwrite check, because those depend on the filesystem at run time and not on parsing. Main presumably needs to branch on renderPath, and I need to look at where that happens.

The tests should pin down several things. The defaults with only --render and a file. Every option being read, including the 7680x4320, 240 fps and crf 0 limits, and a fractional interval. Refusals just past each bound: odd sides, 7682 wide, 0 and 241 fps, crf 64, interval 1e9, and non-numeric input, each with its own message prefix. The extension message, including that it stays on one line. And that render options without --render, or --render together with window options, are refused.